The CDR benchmark reports one number for brevlin, from process start until every leg is stored. It does not show how much of that time is start-up before the program connects to the PBX. It also starts checking the store before the program has opened it. The report should break out the start-up time, so that a slow result can be put down to either start-up or ingestion.

Right now the brevlin block starts the clock with zac, constructs bench::Program on the instance directory, and goes straight into a polling loop against the store with a 30-minute deadline. The result is a single brevlinMs. That lumps process launch, configuration and the PBX connection in with the actual inserting. The loop can also look at the database before the program has created or opened it. I want to wait for the program's "- pripojene" log line through CakajNa before the loop starts. At that point I record startMs from the same zac, so it is a component of brevlinMs and not a separate interval. Then I print it indented under the brevlin line as "of which".

The other option is to restart the clock after connecting. That would change what brevlinMs means and would break comparison with the plain importer, so I keep the total as it is. Because the child is forked, anything the benchmark has printed but not yet flushed could be printed a second time by the child. Program's constructor therefore needs an fflush(nullptr) before fork. I should check that the connect message text matches what the program actually logs, because a mismatch would probably stall CakajNa.